When a sale's totals are recomputed, and they are recomputed at every keystroke in the grid, each line with a product looks up in the database whether that product goes out with a bottle. That means a database query per line on every edit. If the catalogue cannot be read at that moment, the container count goes wrong or an error is shown. The bottle a line carries should be known once the product is picked. Totals should then follow the product currently in the line without asking the database again.

Right now sumLines walks the rows, parses the ProductID cell and calls SaleRules::hasBottle for each one. That runs a query every time, even though fillProduct has just read the product's record, including price, name and unit. The same record probably carries IsContainer and ContainerID too. So I want fillProduct to take the bottle from that record, using the rule hasBottle applies: IsContainer trimmed equals "0", and the row keeps the ContainerID. The result goes into a per-row optional cache. sumLines then asks a new bottleOf(row) instead of querying. That keeps "which bottle" as a property of the line, not a side question of the summing.

The cache has to stay truthful. setCell resets it whenever the ProductID text actually changes. That covers a product picked again and a stored sale's number typed into the cell, where fillProduct never runs. Because fillProduct calls setCell for ProductID before it stores the bottle, the reset cannot wipe the fresh value. For a row whose id came in through setCell, bottleOf falls back to hasBottle once and caches the answer. A failed lookup (not queried) returns 0 and stays uncached, so the next sum retries rather than fixing a wrong zero in place. A container of 0 counts as no bottle, and so does a product that is itself the bottle. bottleOf must be const, so the cache is mutable.

Tests should cover these cases. Water picked and then replaced by boxed water, and the reverse. A stored line's number, and that number changed. The bottle product itself. Several rows. And after picking, dropping the Product table must still give the right count with no prompts.